When the program is installed in a folder the member can't write, settings, version and other written files have nowhere to go. They should instead go to the member's own data folder. The settings test fixture must keep that folder inside its throw-away tree too.

The settings test folder today points HOME and XDG_CONFIG_HOME into its temporary root. That keeps the registry store, the autostart entry and the secret key out of the real home. The data folder is now worked out separately from the program folder. It uses LUMORA_DATA_DIR when that is set to an absolute path. Otherwise it uses the program folder if the member may write it, then XDG_DATA_HOME plus "lumora/", then the home folder's ".local/share/lumora/". The fallback branches also create that folder. If XDG_DATA_HOME kept its real value, a settings test that lands on a fallback, or that overrides XDG_DATA_HOME, would probably create folders in the developer's real data folder.

So I override XDG_DATA_HOME to a "data" folder under the temporary root, the same way as the other variables. The existing restore loop in the destructor puts it back afterwards. I update the header comment to say "the XDG folders". The DataFolder test expects root + "/data/lumora/", which implies a shared support fixture does the same. The unwritable-folder settings test now fails through LUMORA_DATA_DIR pointing under a plain file.